In the closed-form solver's answer check, the status that the elimination produced is called "design" everywhere: in a local variable, in a parameter of Refine, and in the comments that say whose risk or error stands. The word does not describe anything the code does. A reader meeting "design's risk stands" or "keeps the design's domain error" has to work out that it means the status handed back by the elimination step. The naming should say plainly where that status comes from, so the check-and-refine path reads clearly. Behaviour must not change.

CheckAnswer reads r.status into a local named design before it clears the floating-point flags and measures the residuals. If the worst backward error is within the bound, it passes through unchanged, or goes to RisklessOrNegative when it is NegativeVariance. Otherwise it is handed to Refine, which returns it when refinement fails and weightsFaulted_ is set. In every case this value is just the status the elimination reported. The comment inside Refine already says "the elimination's own fault", so the file uses two names for the same thing, and "design" is the one that says nothing.

I am renaming the local in CheckAnswer and the parameter of Refine to eliminated. I am also rewriting the comments on FiniteReturns, the bit-for-bit note, and RisklessOrNegative so they say "the elimination's" where they now say "the design's". I considered "answered", the name RisklessOrNegative already uses for its parameter. But that function takes the status as an answer to be judged, while the callers hold the status as it came out of elimination, so eliminated fits them better. I considered a longer name such as eliminationStatus, but it pushes the NegativeVariance test past the line length. Even with the short name I break the return onto its own line.

This is a pure rename, so the logic stays exactly as it is. The flag clearing, the comparison against r.miss.bound, the riskless check of a.variance against a.varianceBound, and the NearlySingular fallback are untouched. Refine's signature keeps its types, so callers are unaffected. Still, any declaration elsewhere, or any documentation that mentions the parameter name, probably needs a look so the terms stay consistent.

No new test is needed. The existing tests for the closed-form path should pass unchanged: the NegativeVariance branch, the within-bound passthrough, and the refinement failure with and without weightsFaulted_. If anything, they should keep pinning down that the returned status equals the elimination's whenever the answer check passes on a status other than NegativeVariance or refinement fails after a weights fault.